Tests that need another program to change a folder at a delicate moment use two separate seams. Saves use a global function pointer, and regular-file opens use their own setter that takes a function. They should be one seam that can carry captures, so a single test can act at either moment.

Right now the race header offers an inline atomic plain function pointer, g_raceHook, which is called at BeforeRename and the other moments in its enum. The regular-file code keeps its own private mutex, std::function, and atomic flag behind SetBetweenLookAndOpenForTests, and calls it between the stat and the open through /proc/self/fd. The pointer can't carry captures, and the tests for swapping things after the look depend on captured lambdas. So I'll add BetweenLookAndOpen to RaceMoment, turn RaceHook into a std::function, and move the guarded store out of the header into SetRaceHookForTests and an out-of-line AtRaceMoment. The header comment should say an unset hook costs one atomic load.

Because a std::function can't be loaded atomically, the fast path has to test a flag, and only a set hook is copied under a lock. A hook could be cleared on another thread while it runs, and the copy handles that. The regular-file code should drop its own machinery and call AtRaceMoment. Every test that assigns g_raceHook, including RaceHookScope, has to move to the setter. Hooks that used to be moment-blind now get the moment too, so they must check for BetweenLookAndOpen themselves. The existing swap tests already pin this behaviour down.